An SDO client can take a stale late answer for a fresh one. Today a client that owes 255 answers makes every transfer wait on a probe read. Redefining the client to another server, undefining it, or shutting the stack down and starting it again makes it forget what the server still owes. Owed answers should stay with the server's COB-IDs. Only transfers of objects that really were owed should wait. The header documentation must describe this.

The comment above the transfer states says two things. A client owing 255 answers forgets them all behind a barrier, and every transfer reads a probe until one read is answered. A client defined to another server, or undefined by SdocUndefineClient, owes nothing. The first slows every transfer to a silent server, even transfers of objects nobody asked about. The second is wrong on the wire. The server's late answers still arrive on the same COB-IDs, so a client defined there afterwards, or after CcmShutDownCANopen and a new CcmInitCANopen, can take a late confirmation of an old write for the answer to its new request.

I would keep the named objects in the barrier, once each, so what it holds stays bounded by the objects asked about. A transfer of any other object goes out as ever. One of a named object reads the probe. Any answer naming an object the barrier does not keep settles everything before it. What is owed parks with the COB-IDs, and whichever client is next defined there stands behind it. A waiting probe whose object gets settled by late answers lets the transfer go out, and the probe is owed instead. The implementation comment and the tests need to agree. Fixtures now inherit debts across stacks, so setup has to settle them with a refused read. Scenarios for a restart and for a redefinition away and back should pin down that a late confirmation is not taken for a later refused write.